The programming software currently loses the user's work without any warning. Opening another file, reading from the radio or switching language simply replaces a document that has unsaved edits. It should ask first, with Yes/No/Cancel, and save when the user chooses Yes. A new document made from a range's shared default file should name the model, range and signalling type the user actually picked, not the first model of the range. Plain 2048-byte memory dumps that have no file header should also open, taking their identity from their radio information block.

Today the document object has no idea whether it has changed. Loading a file, creating the default document and writing a file all move data into or out of `image_`, but nothing records what the records looked like at that point. The only existing question is `confirmExit`, which asks message 816 when the program closes. Anything else that replaces the document, such as Open, a read, or a language change, has no basis for asking. Separately, `showMessage` always uses `PromptIcon::Error`. Invalid entries that refuse a save are not really a failure, so they should show as a warning, matching how they refuse a write.

To detect modification, I'll keep a snapshot of the packed records in an optional `clean_` array of `kCodeplugImageSize` bytes. Comparing packed bytes is simpler and more reliable than adding dirty flags to every editor, which the code doesn't have. `markClean` packs through `image_.codec()` into a local array and stores it. `isModified` first asks the host to `commitAll`, so open editors flush their edits, then packs again and compares. An empty `clean_` counts as modified. I pack into a scratch array instead of calling `image_.pack()`, so that checking for changes does not overwrite the image buffer itself. After a successful `write`, I can take `clean_` straight from `image_.image()`, since that is exactly what just went to disk.

Where to mark clean: at the end of `load`, at the end of `createDefaultDocument` (both when a default file is used and when the built-in defaults are), and in the new raw-image open. Reads and writes to the radio should call `markClean` too, which is why it is public. Those callers live elsewhere and still need wiring. `confirmReplace` returns true at once when nothing changed. Otherwise it asks `SaveChanges` with a cancel button. Yes goes through `save(chooser)`, so a failed or cancelled save keeps the document. No goes on, and Cancel stops.

The default file is shared across a range, so its information block names whichever model it was built from. After unpacking it, I'll call `radioInfo().setDefaults()` so the block reflects the chosen identity. I still need to confirm that `setDefaults` reads the current identity, including model name and signal code.

For raw images, a new `openRawImage` reads the bytes with `readRawImage` and derives a header with `headerOfImage`. Unreadable input reports `FileUnreadable`, and an unrecognised block reports `UnknownRadioType`. Loading goes through the same `loadImage` path that closes editors. The document then belongs to no file, so `path_` is cleared, and Save becomes Save As. The CLI should detect header-less dumps in `open`, `info` and `hexdump`, and say on stderr that the identity came from the information block.

Tests should pin down the following. A new document for a non-first model names that model in the block, both before and after `pack`. A fresh document is not modified, and `confirmReplace` then asks nothing. After an edit, Cancel leaves the bytes and path alone and never opens the chooser. No writes nothing. Yes saves and leaves the document clean. A cancelled chooser after Yes returns false. Opening a file makes the document clean again.